When the monthly services report (REPES) is saved, the supplies cost goes into FOPOSum reformatted with two decimals ("4.50", "0.00"). Every other number keeps the text it came from, such as "4.5" or "15.50". The supplies cost should be stored exactly as the grid shows it. An amount that does not fit FOPOSum must still be refused, not cut.

Today TextoCostoSuministros turns the grid cell into a fixed two-decimal string with no separator. So FOPOSum holds "4.50" and "0.00", while FOPOCos keeps the unit cost exactly as the national list wrote it ("15.50"). The report is inconsistent. Reformatting also changes an amount's length: "12345678.5" becomes eleven characters and gets refused, though it fits FOPOSum's ten as typed. I want the function to return the grid's text as the sum came from the database. I will not pick some other fixed format, because any rounding or padding again stores something the grid does not show.

ValidarCostosSuministros still refuses a line whose text does not fit FOPOSum, rather than cutting it to another amount. It now measures the unformatted text, and its refusal message probably quotes that text instead of a padded one. The header comments need updating to match. The tests should pin several things. The stored row for the March services becomes "1,3,15.50,4.5;2,1,0,7.25;3,1,120,0". A ten-character cost like "12345678.5" is saved verbatim. An eleven-character one like "123456789.5" is refused.